The main-window tests miss several behaviours a player notices. Nothing checks that label text is drawn from the top, so a taller label keeps its text in place. The maximised layout is only checked when the test screen happens to maximise, and never at an odd width. No test confirms that the window size is fixed again after restoring. The modal-ending test could hang forever. Mouse handling is untested: the racket pointer, which button swings, and the hidden Shift-click preview and its guards. The tests should also pin the exact Japanese message wording, not just reuse the production strings.

Today the main-window tests check positions and colours but not how labels place their text. Any vertical centring would move the text of lblCOM, lblUSER or Label5 when a label grows, which differs from how the game should look. I want a test that grabs the label's area from the shown window and finds the first and last rows holding the label's text colour, taken from Looks::labelText. It then makes the label 20 pixels taller and measures again. The gap above must not change, and the gap below must grow by exactly 20. I also want it to fail when no text pixel is found at all, so an empty grab cannot pass by accident.

The size-toggle test only checks centring when m->width() is greater than 409. On a screen that does not maximise, that check is skipped. Rather than rely on the window system, I resize the maximised window myself to 1002 by 701. An odd width exposes the rounding: (1002−409)/2 gives 296 with the half dropped, and (701−513)/2 gives 94. On restore, some window systems hand back the normal size late. So I poll in 50 ms steps, up to 30 times, until the size is 409 by 514, and then assert it. I also assert that maximumSize is 409 by 514, so the window cannot be stretched again.

The modal-ending test set a flag after showModal returned, which proves nothing: if the dialog never closes, the test simply hangs. A three-second single-shot timer, parented to the dialog, rejects it if it is still visible and records that it got stuck. The test then fails with a clear message instead of timing out.

The message tests compared against Texts helpers. Comparing production text with itself cannot catch a wording change. The display-refused, already-running and sound-trouble messages should be spelled out as literals, full-width spaces included. The Looks header has moved to look/Looks.h, so the include needs updating here too, as it does in the other test files.

For the mouse, I send real QMouseEvents through QApplication::sendEvent rather than calling the handlers directly, so the test goes through the widget event path. Moving over the lower court at (140, 400) must set rally.racketCursor. The pointer must be a 32 by 32 picture with its hot spot at (16, 20). Its pixels must be only opaque black or fully clear, with more than 40 black and more than 500 clear pixels. CUR_SWING must blank the pointer, and moving to the upper court must restore the arrow. A left press must start a swing with clickButton 1 and a right press with 2, both recording the click point.

The preview gesture needs the most guarding. A right click without Shift or a Shift-left click on lblCOM must not arm it. Shift-right on lblUSER while unarmed must do nothing and show no message. Setting ballInPlay, comServeWait or comActive in turn must each block arming. With all three cleared, Shift-right on lblCOM arms champPreview. After that, a Shift-left click on lblUSER is ignored. Shift-right on lblUSER reports that no champion name is stored, and the program must not start ending.